Band drawing in Flush hands bands to players in fixed turns, so a player whose bands hold many drawings keeps the others waiting. Bands should be shared out as players become free, with the finished pixels exactly as they are now.

Today PlayBands takes a first index and a stride. Each player walks every "every"-th band starting from its own, so the work is fixed up front no matter how heavy each band is. I want one std::atomic<int> on Flush's stack that every player increments to claim its next band. The helpers can capture it by reference because waitForDone runs before Flush returns. Bands cover disjoint rows, so who draws which band should not change the output. I also want to call ClearUpperVectorState after op.Draw, since Qt's drawing may leave upper vector state dirty ahead of our own blend code.

The test must pin that the pixels are unchanged, and its expected hashes stay as they are. Its height is currently written in terms of QtSurface::kBandRows. I am making it a plain 401 so the hashes stay tied to one fixed image even if the band height is later tuned. The height should still span several bands and end in a partial one.